Test sessions need to run the program, or a helper beside it, with exactly the environment that `launch` gives the program: the session's own environment, ORVANE_API pointing at the test server, the switches that turn app and web updates off, and then any extra variables. Today that environment can only be built inside `launch`. A test that starts a second process therefore has to rebuild it by hand, and the copy can drift from what `launch` really does.

Right now `Session::launch` builds a list with "ORVANE_API=" plus `server_.origin()`. Unless `allow_updates` is set, it appends ORVANE_NO_APP_UPDATE=1 and ORVANE_NO_WEB_UPDATE=1, then the caller's `env`, and passes the result through `desktop_->environment` into `env_`. Nothing outside can ask for this list. The single-instance work will probably need tests that start another process against a running program, and those want the same variables. I'll move the construction into a const member, `program_environment(env, allow_updates)`, and have `launch` call it. That keeps one source of truth, and it lets a caller get the environment without starting anything.

The order has to stay the same: the session's environment, then ORVANE_API, then the update switches, then `env`. Later entries should override earlier ones, so caller variables still win. The defaults mirror `launch`: an empty env, and updates not allowed. The header needs the declaration and a comment describing that order. A test should check that the result contains ORVANE_API with the server origin and both NO_*_UPDATE switches when updates are off, leaves both switches out when they are on, and puts caller entries last.